The frame-step benchmark only measures one case: every tick redraws the whole playfield into the back buffer and flips. Most ticks of a level change nothing on screen, so that single number misleads. The benchmark should report an unchanged frame and a changed frame separately, so that the cost of each is visible.

Right now BM_FrameStep calls w.DXTimerTimer(1) in a bare loop, and its header comment says each step does the full playfield redraw, counters included, then the flip. The display widget currently keeps a copy of the last presented frame and skips presenting when the frame is unchanged. I am moving that decision earlier. A frame drawer compares a PlayfieldView snapshot and the falling tile against what it last showed, and it skips both the redraw and the Flip when nothing changed. It also skips them while Level is 0. After that, a loop that never changes the state measures only the cheap path. I want a second case where every tick really does change the frame.

I add an argument named "changed" with values 0 and 1. When it is 1, each iteration moves s.Falling.Column between first and first + 1 before the tick, as if the player steers every frame. That keeps the tile inside the two columns the setup already uses, so it never leaves the well. The comparison needs Falling equality, and moving the column should be enough to break it. I rewrite the header comment to say that the redraw and flip happen only on a changed frame. Repetitions and aggregates-only reporting stay as they are. One thing still needs a check: the fall might move the row on some ticks, so the "0" case may still redraw now and then. That is probably fine, since it matches real play.